Evaluating an expression is slower than it needs to be. Each sub-expression (symbol, operator or function call) builds a fresh constant node just so its caller can read a number from it and then drop it, which means one heap allocation and reference count per node on every run. Function calls also compare their name against each control function in turn. Scripts that re-evaluate the same expressions many times, such as for loops, should run without these throwaway allocations. Results, evaluation order, recursion checks and string arguments to built-ins must all stay exactly as they are.

Right now FunctionTerm::evaluate checks the recursion depth, tests the name case-insensitively against "if", "for" and "exec" in turn, falls back to evaluateBuiltin, and wraps the resulting double in a new ConstantTerm. valueOf evaluates an argument into a node only to call getValue on it. evaluateBuiltin evaluates each argument into a node and then calls toValue. So every level of the tree allocates a node that is discarded at once. The fix is to make the number the primary result. I'll give Term a pure virtual evaluateNumber, make evaluate a default that wraps that number, and make the FunctionTerm, SymbolTerm, BinaryTerm, Assign and unary overrides return doubles directly.

Built-ins are the one place where the type matters, because a string argument must reach the built-in as a string. I'll add evaluateArgument, which returns a number Value by default and which StringTerm overrides to return its text. It matches what toValue on the evaluated node gives now: a ConstantTerm yields a number and a StringTerm returns itself. The ValueList in evaluateBuiltin will take arguments_.get_allocator(), so the values share the list's memory resource. For the name dispatch, I'll switch on name_.size() first. Only a name of length 2, 3 or 4 can be a control function, and compareIgnoreCase then settles it. All other names, and mismatches of the right length, still fall through to evaluateBuiltin. checkRecursionDepth stays at the top, and arguments still go to depth + 1.

Tests should pin down several things. "if", "for" and "exec" must still dispatch in any letter case. Three- and four-letter built-in names must still reach callBuiltinFunction. String arguments must arrive as strings. Deep recursion must still throw, and the result of Term::evaluate must keep its numeric value.